Today only one copy of the program can run per user, no matter which data folder it opens. Someone who keeps two separate data folders cannot have a window open on each at once. The fix should be one window per data folder, so windows on different folders run side by side. A second window on the same folder should still be refused. The refusal message should name that folder and should not point the user to the system tray, since there may be no tray.

Right now InstanceLock builds a QLockFile named TimeAttendance.lock in a per-user folder. That folder is HORALOG_LOCK_DIR when set, else the runtime location, else the temp path. The lock's stale time is set to 0, and Program::start acquires it before it even knows the data folder. So the lock is per user, not per data folder. The capture service already takes a lock inside the data folder, DataFolderLock with kFolderLockFile. I'll reuse that lock rather than key a second QLockFile by a hash of the folder path. That way the window and the service agree on one file, and crashed-holder takeover comes from that class. I keep DataFolderLock behind a forward declaration and a unique_ptr, so InstanceLock needs an out-of-line destructor. acquire then takes the folder, creates the folder if it is missing, and drops the lock object on failure.

Program::start must set the data folder first and only then acquire the lock. The refusal message now names the folder in native separators and no longer mentions the tray. HORALOG_LOCK_DIR goes away. The test should start two processes on two folders and check that both stay running and both lock files exist. It should also check that a second start on the same folder is refused with the folder named in the message.